XM modules that use Amiga (non-linear) frequencies come out slightly detuned whenever a sample's finetune falls between two steps of the period table. Finetune counts sixteenths of a semitone, but every other sixteenth is rounded onto an eighth, so such samples play audibly off-pitch compared to FastTracker 2. Each sixteenth should produce a distinct period, including at the top of the octave where the next step is the following C. The player should also be able to tell a repeated row from a fresh one.

In Amiga mode, noteToPeriod clamps the note at zero and picks an entry from amigaPeriods. The index is the semitone times eight, plus eight, plus finetune >> 4. Finetune is counted in sixteenths of a semitone, so that shift throws away the lowest bit. Two neighbouring finetune values then land on the same entry, and the table only has eighths. My fix is to compute the position in sixteenths, using finetune >> 3 and a base of semitone × 16 + 16, and halve it to get the table index. When the position is odd, I average the two neighbouring entries, both scaled by 32 to octave 0, before shifting right by the octave. I do the averaging in the scaled domain so it doesn't lose precision before the octave shift.

The edge case is the top of the table. For the last semitone with a positive odd finetune, index + 1 runs past the end. There the next step is C of the next octave, which is amigaPeriods[8] at half the period, so I use amigaPeriods[8] × 16 instead of × 32. The std::size check needs <iterator>. Negative finetune lowers the position but never below zero, because the base of 16 covers finetune >> 3 at its lowest.

Separately, I override processRow to record repeatingRow = !isNewRow before handing off to Player. The XM effects, probably the upcoming vibrato, can then tell a repeated row, likely from a pattern delay, from a fresh one. Tests should pin odd finetunes to the midpoint periods, with one case at B with a positive finetune.